The XML and JSON documents that kvtProc writes give the data but nothing about the run that made it. In XML the root is a bare Vantora element, and in JSON the top-level object holds only the lists. A reader cannot tell when a snapshot was taken, on which machine, by which program version, with what parameters, or which process IDs belong to the tool itself. Both forms should carry this run metadata at the top level.

At present the XML writer emits a plain root element with nothing on it, and the name comes from a kRootElement constant in the document-writing code. The JSON form opens straight with the list key, for example TqxProcessList. I want the root to carry the attributes Taken, Machine, ProgramVersion, Parameters and OwnProcessIDs, in that order. Taken is an ISO UTC timestamp, Parameters is the command line without the program name, and OwnProcessIDs is the tool's own PID as a string. The same five keys should lead the JSON object before any list, so both forms hold the same facts. The collection's XmlClassElement creates the root when it is absent, so it probably needs to know the root name. The plan is to move kRootElement onto TSystemLogCollection as a static constant and drop it from the writer. I still need to check that every place that uses the root reads it from there.

Tests that compare against a bare "<Vantora>" have to change. The fake-OS output tests get a fixed clock, the machine name FAKE-PC, PID 100 and version 0.1. The find test should stop depending on the root line. The real-process forms test can only check that the root now begins with a Taken attribute, because time and PID vary. Parameters must be XML-escaped like any other attribute.